On Linux, a file name is a string of bytes, and it need not be UTF-8. A file written by a Latin-1 system, such as caf\xE9.xml, is one example. The label dump command-line tool should open such a file when its name is given as an argument, and print the label as it does for any other file. When such a file is missing, the error should show the odd byte escaped as \xE9, the same way the main window shows it. Users with older or mixed-locale file systems need this to work.

The window and the command-line parsing are moving to one path for file names. `fileNameOfArgument` reads an argument while keeping its bytes, `nativeFileName` gives those bytes back for opening, and `shownFileName` escapes any byte that is not UTF-8 for display. The label dump is probably still decoding its arguments into a plain QString, so a stray byte like E9 turns into a replacement character and the open fails. Its entry point needs a look, and it should read its file names the same way the other front ends do. That way "Cannot open file" prints the escaped form and not a mangled one.

The awkward part is the test. QProcess would encode a QString argument as UTF-8, so I cannot hand it the raw byte directly. Instead I run /bin/sh with `exec "$0" "$(printf '%1')"`, pass the dump program as $0, and let printf turn the octal escape \351 into the byte. That gives the program exactly what a shell would give it. The file itself I create with fopen on `QFile::encodeName` of the temporary directory plus the raw name, so the test never goes through QString for that name.

The test has to pin down two things. For a name that exists, the exit code is 0 and the output is the normal dump, ending in "1 elements". For a name that is missing, gone\351.xml, the exit code is 1 and stderr holds exactly the absolute path with "\xE9" spelled out, followed by "No such file or directory." The test is Linux-only, because other systems do not hand over arbitrary bytes as names.